When the web view listens on the loopback address, a page that reaches it under some other site's name still gets its WebSocket greeted and fed. The Host it asks by is never looked at. On loopback, the server should answer only to its own names: "localhost" or a loopback address. Any other name should be turned away with a policy-violation close, so that a foreign site cannot talk to the local station through its own name.

Today `WebView::Accept` turns a socket away for three reasons: a wrong path, a failed `SameOrigin`, or too many open pages. Nothing compares the name the client asked by with where we listen. The origin check probably cannot catch this case. A page served under another name that happens to resolve to us would have an origin matching the host it requested, so it passes. `Start` also does not keep the `ListenAddress`, so `Accept` has nothing to compare against. I'll store it in a `where_` member in `Start`.

I'll put the decision in a small free function, `HostAllowed`, next to the listen parsing. When the address isn't loopback it returns true. On a public or any address we cannot know every name people use to reach us, so there is no list to check against. On loopback it accepts "localhost" in any case, or any name that parses as a loopback `QHostAddress`. It strips square brackets first so that IPv6 literals parse. An empty or unparsable name is refused. The host comes from `requestUrl().host()`. The check sits after the origin check and before the page limit, and it gets its own refusal text for the log.

The test should do the handshake by hand over a `QTcpSocket`, because a normal client would set Host for us. Asking by a foreign name with our port must get a close frame, 0x88, carrying code 1008 (bytes 0x03 0xf0). Asking by "localhost" with the same port must still get the first text frame, 0x81.